INSTR and GREATEST/LEAST don't behave like Oracle. INSTR refuses a fourth argument (the occurrence). It also treats a negative position as a start from the beginning rather than a backwards search from the end. GREATEST and LEAST compare mixed arguments as given instead of as the first argument's type. The result is wrong answers, such as greatest('5', 10). Queries ported from Oracle need Oracle's results and its errors.

Today the INSTR entry in the builtin table accepts 2 to 3 arguments, and oraInstr clamps the position to at least 1. It then does a byte find after the head substring. As a result, negative positions become a forward search from 1, a position of 0 finds from the start, and occurrences can't be asked for. I'll raise the range to 2..4 and move the logic into a character-based instrText. It decodes UTF-8, steps forwards or backwards one character at a time, and counts overlapping matches. Position 0 yields 0, and an occurrence below 1 throws ORA-01428. I'll update the table comment, which currently says INSTR is computed without an occurrence. The ArgumentCounts case also changes: four arguments become valid and five are refused.

For GREATEST and LEAST, the table leaves the argument types empty, so everything is AsGiven. Rather than listing types per position, which the three-slot array can't express for any number of arguments, I'll add an everyArgumentAsResult flag that makes argument() return Result. The arguments are then converted to the first argument's type. Tests should cover Oracle's CORPORATE FLOOR examples, 'AAA' overlap, multibyte text and nulls. They should also check greatest(5,'10') against greatest('5',10), dates, and ORA-01722 for greatest(1,'x').